Every lookup in a B-tree index reads and decodes each page on its path from storage again, even when the same upper levels and leaf were decoded moments before. A scan or a run of point lookups therefore repeats the same work over and over. Reads should reuse nodes the tree has already decoded and checked. Results must stay correct when the tree itself writes or frees pages.

Today the one function that turns a page into a Node goes through pool_.Read and decodes the cells on every call. Both the read paths (Find, Edge) and the write paths (InsertInto, EraseFrom, JoinChildren) use it. I am splitting it in two. Decode keeps the old behaviour and returns a fresh Node that the write paths can change in place. Load becomes a cached read that hands out a shared_ptr<const Node>, so reads share nodes without copying them and cannot change them. The cache is an unordered_map on the tree, marked mutable so the const read methods can fill it. To keep it coherent, Store drops the page before writing it, and a new Free drops it before pool_.Release. Every page the tree frees has to go through Free and not call Release directly; I still need to check that.

For bounds I just clear the whole map once it holds kCachedNodes entries. That is cheaper than an LRU, and the root and upper levels come back at once. Writes that happen outside the tree, such as a storage rollback, make the cache stale. The header comment will tell callers to build a new Btree in that case. Tests should check that lookups stay correct after an insert causes splits, after an erase causes joins and frees pages, and across the point where the cache is cleared.